The "Select Unpaid Invoices" dialog takes its context from shared global state. It picks the debtors' or creditors' side from FormModeText, reads the amount left to apply from ApplyRemaining, finds the GL line from the current row of the global GL transaction query, and saves into the global application query. It should use the list and context that the Manage Invoice Applications window already holds. It should also still open on its own with empty defaults.

Right now TfrmSeleinv works out its party side from FormModeText == "debtor". It uses ApplyRemaining for the unapplied label and for Auto Apply. In save() it writes to dtaQry->qryArpgldr or qryArpglcr, and it gets the line number from a local currentGlLine() that reads dtaQry->qryGltran. TfrmArpglb now keeps its own list and exposes scope(), which carries the side, the line and the remaining amount. TfrmArpgldet is getting the same treatment. If this dialog keeps reading the globals, it saves into a list the applications window no longer shows, and it reads a remaining amount that window no longer maintains.

So I'm adding a constructor that takes a db::DataSet& and an ApplicationScope. The dialog stores the list by reference and copies the scope. The existing by-name constructor delegates to the new one, passing its own db::Query member and a default scope. In that case it opens an empty debtors'-side list through OpenApplicationList. I'm doing this rather than making the list a pointer with a null check, because it keeps save() unconditional. I'm also exposing remaining(). A test should check that save() appends to the list it was handed, tagged with scope.line. It should also check that Auto Apply and the totals use scope.remaining, and that a by-name open does nothing when that amount is zero.